The fuzz harness's support header no longer matches the reworked game. The game no longer reads its own configuration, exposes its state read-only, and the console interface may have lost repaint(). The fuzz helpers must still build and check each frame's rules.

The header declares checkGame(Game&), which today reaches into the world's player, overlays and status panel directly. The game now keeps its world and views to itself and offers read-only accessors: playerCell(), panelShown() and worldView(). The rules only look at state, so checkGame can and should take a const Game&. The console wrapper in this header forwards each call to its VirtualConsole. It still overrides repaint(), and I think the device interface probably dropped that method, since the game now draws through its views and ends each frame with present(). An override of a method that no longer exists will not compile, so I drop it and keep present(). The header also uses ConfigFile, probably for the configuration a fuzz run hands to HeadlessGame. The game's header no longer includes config/ConfigFile.h, so I include it here directly rather than rely on it arriving indirectly.

Other things need changing to match. The definition of checkGame has to read the new accessors. It also gains a check that the game and its world view agree on whether the panel is up. A fuzz run should pin down that rule along with the existing ones: the player's cell stays inside the grid, every queued rectangle lies on the screen, and the panel's rectangle is the newest in the queue while the panel is shown.